Two test files each carry their own bit-by-bit copies of the frame EDCRC (reflected, polynomial 0x88010000, starting from 0, over all but the last 32 bits of the image) and the column EDCRC step (most significant bit first, polynomial 0x8011). The only difference between the copies is how they read a bit. If the two sets drift apart, the tests could check against different reference CRCs without anyone noticing. The reference checks should live in one place that every test uses, and the expected values should stay exactly as they are.

In this file, `reflected_edcrc` walks every bit of the error-detection image except the last 32. It shifts right and XORs 0x88010000 when the low bit of crc ^ b is set. `msb_first_crc` shifts left over a range of bits and XORs 0x8011 when the incoming bit differs from the top bit of the crc. `jx_model` uses both to predict frame and column EDCRCs. The other JX CRAM test file has the same two functions, except that it reads bits with `get_bit(image.data(), n)` where this file uses `bit_at(image, n)`. These are two copies of one reference algorithm. The reference matters because the tests check the production EDCRC against it. If the copies disagreed, some tests would be checking against the wrong CRC.

I am moving both into the shared test helper namespace, `tavex_test`, which already provides `source_path`. They become `tavex_test::edcrc_reflected` and `tavex_test::edcrc_column_step`, keeping the same signatures and arithmetic. I am not routing one test file through the other's copy. That would make one test file depend on another's internals, and neither file is the right owner. The shared helper needs its own bit reader, so I have to confirm it uses the same bit order as `bit_at` and `get_bit`. Otherwise every expected value changes.

Edge cases stay as they are. The loop bound `n + 32 < size * 8` means an image of 4 bytes or fewer gives crc 0. `jx_model` still writes 0 when no bit is set, and the column step still runs only for k + 1 < s.dras[0]. The existing tests pin down the behaviour: the S4 case that asserts the reflected CRC of three chosen bits equals 1, and the column test that compares against standard output.